The comment on the curve stray check justifies its half-the-line threshold by one case, a circle through three points, and says smooth curves bulge "a third of that at the most". That is too narrow to trust. It should state the real margin and the typed shapes it covers.

Curve_StrayStretch returns the index of a typed point a when the run between a and the next point strays from their straight line by more than half that line's length. Otherwise it returns -1. I leave the threshold and the behaviour alone. The trouble is the comment's argument for the threshold. It cites only a circle through three points and claims a bulge of a third at most. That does not describe what people really type: arcs and circles through up to twelve points, ovals moved about 8 %, and noisy points. I will state the bound for those shapes, under 0.31 of the line, which is still well inside half. I won't lower the threshold toward that figure, because the gap above it is what keeps typed curves from being flagged.

The 0.31 claim has to be backed by a test. It should sweep those shapes and check that each stays under that fraction and returns -1. A loop or a spike should still return its index. Separately, I wrap a few over-long lines, the step computation, the same lambda and a test Case. That is layout only and changes no behaviour.